When the outboard is running, a boat move never enforces the no-wake and life-jacket rules. The step only carries a placeholder comment where those checks belong. Breaking these rules should disqualify the angler for the day. Once the day is ending, the boat should stop reacting to input: no more moves, no trail marks, no collision, no time charged. This should last until the next day starts.

MoveStep currently saves the background, spends energy, and then goes straight to the GPS trail and redraw. The spot for the boating rules holds only a comment, so nothing enforces no-wake zones or life jackets. I'll call NoWakeCheck and LifeJacketCheck from the boating rules header when b.OutboardOn is set, and check g.tour.DayEnding after each one. If a check disqualifies the angler, MoveStep returns true right away. That skips the trail and the collision path. Returning false would have been wrong, because FormKeyDown would then call Collide on a boat whose day is already over. I also guard the Collide call on !DayEnding, since a false return can arrive when the day has ended for some other reason.

FormKeyDown needs two guards. The first sits early: while DayEnding is set it returns 0 before any fishing or movement handling, so a disqualification, time-out or weigh-in blocks input. Shift/ctrl keys still pass through before this guard. The second sits after the direction loop and returns before ChargeTime. That way the step that triggered the end doesn't also charge paddle or trolling time. The flag has to be reset in ResetGameState, and FormActivate must not restart MainTimer while it is set. Tests should confirm that an outboard step into a violation ends the day without a Collide call or time charge, and that keys do nothing afterwards.